The window still keeps its own copies of the dial, transmit dial and XIT, and the station model holds the same values. Both copies have to be kept in sync, and they can drift apart. The transmit path, meaning the sequencer's station snapshot and the modulator's audio frequency, should read dial and XIT from the one station model.

Today txStation() builds the sequencer's Station from m_freqNominal, and transmit() hands the modulator m_XIT plus the audio offset. Both are reference members aliasing into DialControl's frequencies. Elsewhere the window is moving the dial, XIT, split state and band into the station model: setRig becomes m_station.retune, setXIT becomes m_station.setXit, and the DialRig and m_dial members go away. Once they go, these two readers would not compile. If they were left on a stale copy instead, the sequencer could log or key on a different dial than the rig is actually on.

I point txStation() at m_station.dial() and the modulator offset at m_station.xit() plus audioOffset(). I don't keep a local alias, because that would reintroduce the duplicate state. A test should check that after a retune and a setXit, txStation() carries the new dial. It should also check that sendMessage receives the audio offset plus the station's XIT, including when split is on and XIT is nonzero.